Today the Matrix Market and .npy readers refuse complex data. A `complex` field, a `hermitian` symmetry and complex dtypes such as c16 and c8 all fail with "not supported". Matrix output can only be real. Users with complex matrices cannot load them or write results back out. I want complex Matrix Market files (general, symmetric, skew-symmetric and hermitian) and complex .npy arrays to be read. Complex matrices should also be writable as `array complex general`. Callers that still expect real values should get a clear refusal on a complex file.

The header reader currently calls FailAtLine at line 1 for a `complex` field and for `hermitian` symmetry. MmField and MmSymmetry have no slot for either. MmEntry holds one double, so ParseMmEntry cannot carry an imaginary part. ReadMatrixMarketDense only returns a real DenseBlock, and WriteMatrixMarket takes only a const double*. Complex support therefore has to run through the header, the entry, the dense reader and the writer together.

I'll add Complex to MmField and Hermitian to MmSymmetry. MmEntry gains an `im` next to `v`, and `v` holds the real part. For the dense reader, I'm choosing a template over a second, differently named function, because the parsing is the same and only the element type changes. With T double, a complex file is refused at line 1 (the header comment names this refusal RefuseComplex), so real callers get a clear error instead of losing the imaginary parts. With T Complex, any file is accepted and a real one is promoted. The writer gets a Complex overload that emits `array complex general` with both parts on one line. Hermitian is only valid with the complex field, so the header should reject, say, `real hermitian` and point the user to `symmetric` instead. ParseMmEntry must require a hermitian diagonal entry to be real, in the same way a skew diagonal must be zero.

Several other places change with this. CheckRoom's minimum bytes grow: 4 per dense complex value and 8 per complex coordinate entry. The npy reader takes c16 and c8, with each half byte-swapped on its own. The generic Write needs a finiteness check that says which part is bad. Tests should cover: a hermitian file expanding to the conjugate; a nonzero imaginary part on a hermitian diagonal being refused; `real hermitian` being refused; the double reader refusing a complex file at line 1; a real file promoted under Complex; a complex entry missing its imaginary part or carrying extra text; and a write-then-read round trip.